Every page builder in the ephemeris wizard works out its own page number and stamps it onto each of its controls. The moment-field helper also takes a page argument, so single-page forms such as the object paths form have to pass a meaningless 0. The same page number ends up written in several places, and the wizard's page order is spread across functions that should only describe layout. Page builders and the moment-field helper should describe controls only. The page a control belongs to should be decided once, where the dialog is put together. The resulting layout must stay exactly the same.

Today KindPage, GroupPage, PeriodPage and ColumnPage each declare a constexpr page from TEphemerisPage and loop over their controls to set control.page. PeriodPage also passes that page into MomentFieldControls for the start and end fields. MomentFieldControls runs its own loop setting page as well. TEphemerisWizard::Layout then only concatenates everything through a small Append helper that moves controls across without touching them. So page assignment happens in five places. The object paths form calls MomentFieldControls with a literal 0 for a dialog that has no pages at all.

I want page assignment done at exactly one point, when a group of controls is appended to the dialog. I'll extend Append with a page parameter that defaults to 0 (the dialog itself). It stamps that page on every control it moves. Layout then says which TEphemerisPage each builder's output belongs to, right next to the page list it has just created. The trailing Back/Next buttons keep the default 0. That is what they had before, since Append didn't touch page and Control probably leaves it at zero; that default is worth a quick check. Because Append is now needed inside PeriodPage, it has to move above the builders in the anonymous namespace.

The alternative the code itself suggests is to keep the per-page loops and only drop the argument from MomentFieldControls. But then PeriodPage would still need its own loop over the moment controls, and the duplication would stay. Stamping at append time also lets KindPage and GroupPage shrink to plain returned initializer lists.

One subtlety is in PeriodPage. The moment fields are appended into its local vector through Append with the default page 0. That 0 is only temporary: Layout later calls Append with kPeriod over the whole vector and overwrites every page value. This works only because the outer Append always overrides. If anyone later takes PeriodPage's result without going through the page-aware Append, the moment controls would silently land on page 0. That risk is acceptable because every builder is consumed in one place. ColumnPage loses only its page constant and its loop, and its y-stepping stays as it is.

MomentFieldControls loses its page parameter in both the header and the definition, and its comment no longer mentions a page. Its body becomes a returned initializer list. TObjectPathsForm drops the 0 from both calls and keeps its manual push_back loops, which is fine because page 0 is what it wants. I should search the project for any other caller of MomentFieldControls that passes a non-zero page. Such a caller would now need the page-aware Append instead of a plain loop.

A test should build TEphemerisWizard::Layout() and check each control's page: the kind radio buttons on kKind, the table list and its buttons on kGroup, the selected list, step edit and all fourteen start/end moment controls on kPeriod, the column boxes on kColumns, and the page list control and navigation buttons on 0. A second check should confirm that every control in the TObjectPathsForm layout is on page 0. Comparing the complete control list, ids, rectangles and pages, against the current output would catch any ordering drift as well.